Loading a picture from memory uses about twice the memory it should. The decoder first makes a full private copy of the caller's bytes and only then reads from that copy, so a large picture briefly sits in memory twice before any pixels are decoded. Decoding should read the caller's bytes directly, with no duplicate buffer. Everything else about loading must stay the same: the empty-file and BMP truncation checks, the size and allocation limits, and the failure messages. The surrounding code in this file should also be rewrapped to the narrower line width used elsewhere in the project.

ReadPictureBytes receives a span of bytes and first rejects empty input and malformed BMP headers. It then builds a QByteArray with the pointer-and-length constructor. That constructor deep-copies the whole span. The function wraps that copy in a QBuffer and hands it to a QImageReader. The copy exists only so the buffer has something to point at, and for a big file it doubles peak memory before decoding even starts.

QByteArray::fromRawData wraps the existing bytes without copying them. The bytes have to stay alive while they are in use, and here they do: the span belongs to the caller for the whole call, and the reader reads synchronously inside the function. The decoded QImage owns its own pixels, so nothing probably points back into the caller's bytes after the function returns. That is worth confirming along the path that turns the QImage into a Surface. I will make the wrapper const. The QBuffer constructor wants a non-const QByteArray pointer, so instead I default-construct the buffer and call setData. That only shares the raw-data array through implicit sharing and does not copy the bytes. Because the buffer is opened ReadOnly, nothing writes to it, so it never detaches into a real copy. fromRawData does not add a terminating zero, which QBuffer does not need. Empty input is already rejected earlier, so a zero-length wrapper cannot reach the reader. I will add a short comment explaining why the bytes are not copied, so nobody later "simplifies" it back.

The allocation limit, the kMaxPictureSide check and its message, and the BMP truncation message stay the same in behaviour. The only other edits in this file are rewrapping those long string concatenations and the WriteEncoded signature and call to the narrower width, matching the reflow in the file I/O source.

Tests should check that BMP and PNG inputs still decode to the same surfaces from a span. The truncated-BMP and oversized-picture failures should still report the same text. The "no copy" property is hard to observe directly, so the main job of the tests is to guard correctness. A decode followed by destroying the source bytes would catch any surface that still points into borrowed memory.